The table background needs to outline where each game's piles sit, but nothing outside the individual games exposes their home positions. Each game should publish its pile positions in pile-list order, with none for the title picture, so the background can frame empty piles in the right places.

Today GameTable holds the active game in the Game variant, built by MakeGame from the numeric gameId. Every game lays out its own piles, but no caller can ask which places those piles occupy without a live game object. The background needs that geometry per game id. My plan is to give each game class a static constexpr Places array listing its piles' home positions in pile-list order, with a comment saying which index is which pile. Then a free function PilePlaces(gameId) switches on ToGameId the same way MakeGame does and returns a std::span<const Place>. The header needs <span>. The title returns an empty span, and so does any id that falls outside the switch. I prefer a span over copying or over visiting the variant because the data is constant and known per type.

The risk is drift. Each array's length and order must match how that game actually builds its piles. For example, Quadrille has 14 places and Queen's Audience has 23. The constructors probably should read positions from these arrays so there is only one source. A test should check that each game's pile count equals PilePlaces(id).size(), and that each pile's starting position matches its entry. It should also check that the title and out-of-range ids give an empty span.